The backup engine needs tightening, with tests to hold it. A damaged volume that names itself or an earlier volume as the next one must be refused as an invalid backup. It must not send the reader in circles asking for disks. A spanned backup that is stopped partway must leave an earlier backup of the same name untouched, with no stray volumes beside it. A restore that fails must leave the target as it was. A restore should also clear leftovers from a killed earlier restore. A progress handler must not be able to start a second operation on the same object. Data-directory backup and restore depend on all of this.

The existing tests cover defaults, damaged backups, a missing source and a missing volume. That last one asks through onNeedDisk and gives up when the handler says stop. Nothing yet pins down what happens when the volume chain itself lies, when a write over several volumes is stopped, or when a restore fails halfway. The new data-directory maintenance code leans on exactly these guarantees. Its header promises that an earlier backup of that name stays until the new one is complete, and restore there is meant to work as a whole. So I want the engine's behaviour fixed by tests before that layer builds on it.

For the volume chain, I make a backup with setMaxSize(50000) of 200000 random bytes, which should give at least three volumes. Then I patch the "NEXT:DISK003" marker in x.002 to read "NEXT:DISK002". The reader, in both examine and restore, should notice that the next volume number does not advance and fail with beInvalidBackup. It should ask for a disk exactly once, for volume 2. The handler allows up to 50 asks, so a looping reader shows up as a wrong count rather than a hang. The test also checks that no partly restored b.txt is left in the output. I compare the announced number with the current one, not merely with the one I expect, because a backward jump is just as bad as standing still.

For a stopped spanned backup, I first write a plain x.bak. Then I run a second backup of the same name with a size limit and a handler that refuses at disk 3. The earlier x.bak must come back byte for byte, and the directory must hold only x.bak. That means the new volumes probably have to be written under temporary names and moved into place only at the end, with every partial piece removed on failure. Writing straight over the target and deleting it on error would lose the earlier backup, which is exactly what the data-directory code must not do.

For restore, I place an existing out/a.txt with old contents and a folder where b.txt should go. Then b.txt cannot be written, and the whole restore has to fail without having replaced a.txt. After the failure, out must hold only a.txt and b.txt, with no temporaries. Restore probably needs to unpack everything to hidden staging files first and rename them over the targets only once all of them succeed. Whether the engine already checks for a blocking folder before committing still needs a look.

Staging files bring a new edge case: a killed restore leaves them behind. The sweep test plants out/.zr-restore-killed and out/.zr-mine. After a good restore, only .zr-mine and a.txt remain among the files. So the sweep removes the restore engine's own leftovers and leaves other hidden names alone. I match on the restore-specific prefix rather than all of ".zr-". The companion-file filter in the maintenance code skips ".zr-" names when copying, but deleting needs to be narrower than skipping.

Last, the handlers run during an operation and hold the same object. A nested backup from inside onProgress would clash with the shared state of the outer one. The test calls backup to y.bak on the second progress call. It expects that call to return false and leave no y.bak, and the outer backup must still succeed and examine cleanly. This probably means a busy flag on the object that every public operation checks on entry.